The station's pre-start check decides which present ports it watches with its own copy of the --ports glob matching, separate from the station itself. The two can drift apart, so the check could report different watched ports than the running station would actually take. They should share one definition.

Right now CheckStation, the --check path, walks the present ports and builds its own match flag. The flag is true when so.port_globs is empty, and otherwise true only if some glob fnmatches the port. Station::Impl::Watched in the station code holds the same logic again. Both copies agree today, but only because someone wrote them the same way twice. I'll move the rule into one free function, WatchesPort(port_globs, port), in the station namespace. It goes next to StationOptions and gets a comment: shell patterns as fnmatch matches them, and no pattern means every port. Watched and the check loop will both call it.

I could instead expose Watched on Station, but the check path never builds a Station, so a free function taking just the globs fits better. With this, the check file no longer needs fnmatch.h. The escape header moved from engine to base, so its include path needs updating. A test should pin three cases: empty globs accept any port, a non-matching glob rejects, and any one matching glob among several accepts.